In the tag editor pane, pressing Tab does not move through the controls in the order they appear on screen. The scrolling container around the details also takes a stop of its own, which does nothing. Keyboard users should move top to bottom and left to right, through each child row in turn, and on to the action bar buttons.

Today TagEditView leaves focus order to Qt's default, which is roughly the order the widgets were created. The action bar, the details and the child rows are built in separate steps, and child rows are rebuilt by updateChildren. So Tab probably jumps around and does not match the layout. The editorScroll QScrollArea also keeps its default focus policy, so it becomes an empty stop. I will make the scroll area take no focus. Then I will set the order by hand, chaining setTabOrder over this sequence: dismiss-error button, name, parent, view-parent, save, add-child, each child row's childName and viewChild, then delete, merge, refresh and view-in-Things. I need a member for the merge button to do this. Some of these may be missing, for example the error button, so null entries are dropped before chaining. Child rows change, so the order must be set again at the end of updateChildren as well as in the constructor.

The test focuses nameField and presses Tab twelve times. The eleven stops after it must be parentPicker, addChildTag, then three childName/viewChild pairs, then deleteTag, mergeInto and updateFromThings, and the twelfth must be viewInThings. These names pin down the order. They also show that hidden or disabled controls, such as save, are skipped, and that no container appears as a stop.